The predictive rule takes each fix as if it arrived the moment it was measured. A real receiver delivers a fix some time after its UTC time, so switches come late by that lag. The operator needs to be able to set that delay, up to two seconds, in the live program and the replay alike, so that switching happens on time.

RunState holds what the running program shares across threads: the trigger switch, baseStationHold, distanceThreshold and the log paths. Nothing in it says how late a fix arrives after its UTC time. The predictive rule plans from the last fixes as though they were measured at arrival, so any receiver lag shows up as a late switch. I'll add receiverDelayMs as an atomic int32, read at every fix, so the operator can change it during a run without a lock.

Its bound belongs next to it. I'll make kMaxReceiverDelayMs, 2000, an inline constexpr in this header, so the command line, headless mode and the replay all reject the same values and report the same limit. Zero stays the default, and predictions are unchanged at zero. The replay's Options gets a matching receiverDelayMs. The usage and help texts need the new flag. A test should show that with the delay given to both live and replay, the on-frame times agree, and that an untold lag leaves the replay ahead by about the lag.